Hex input handling is too strict. It accepts only hex digit pairs separated by white space, so colon-separated hex as openssl prints it, or an xxd listing, is rejected as bad data. JSON pasted in by mistake fails with a generic error. All of these formats should be accepted, and JSON should get a message telling the user what to do instead.

Today input_bytes takes the raw input by const reference and returns a new vector. If the input is only printable ASCII and white space it decodes hex pairs split by white space, and otherwise it treats the input as binary, since a buffer starts with the header length 04. Anything else textual is bad data. Users who paste openssl's colon-separated output or an xxd dump get that same bad-data error. Someone who hands over JSON gets no hint that it is the wrong input. I'll accept colons as separators. For xxd listings I'll strip the offset and colon at the start of each line and drop the text column, which begins after two spaces. JSON stays an error, but with a message naming the command, passed in as what and defaulting to "dump".

I'll take raw by value and convert in place. Decoded hex is never longer than the text, so the input's own memory is enough and no second buffer is needed. Callers passing lvalues now copy, so I should check whether any of them should move instead. Detection still has to send binary starting with 04 down the binary path. Tests should cover colon-separated hex, an xxd listing including a short last line, plain spaced hex, the JSON message, and odd or invalid digits still being rejected.